Messages that report how far a point lies from a central meridian, or a meridian offset beyond the limits, now need to show that angle readably. It should appear as degrees, minutes and seconds with proper marks, for example -1°30′00″, not as a raw decimal, so users can compare it against the 35 and 45 degree limits at a glance.

The packed-angle code converts between packed degrees and decimal degrees, for example DegreesToPacked. Nothing formats an angle for people to read. The diagnostics about the classic series and meridian offsets are being reworded through the message catalogue, and they need the offset as text. I could use GeographicLib::DMS::Encode, but it writes d, ' and " instead of °, ′ and ″. It also rounds a half second to even, so 0.03125° becomes 0d01'52" where I want 0°01′53″. So I'll write a small formatter next to the packed-angle helpers.

I round the absolute value to whole seconds before splitting. That way 59.9999″ carries into the next minute and never shows as 60, and I put the sign in front myself. A NaN, an infinity or any magnitude of 1e6 or more would overflow or make no sense as a long long. Those fall back to %g followed by °. Tests should cover negative values, the half-second rounding case, the carry across a minute, and NaN or huge values.